The Unix command line handling falls short in two ways. A long list of files is cut to a fixed length, so names at the end are silently dropped and never opened. The usual Unix conventions also do not work: "--help" and "-h" do not show help, "--version" is not understood, and "--" cannot be used to say that every following word is a file name. Without that, a file called "?" or "=3" cannot be opened. Every name given should reach the editor, and these conventions should behave as Unix users expect.

Today `ParseCommandLine` joins the `qvedopt` text and the argument text, stops at the first NUL or CR, and then cuts the result to `kOptionTextCapacity`. `ArgumentTextFromArguments` always quotes names so that a cut at the end drops the last, broken name instead of turning it into another file. That limits the damage but still loses files without a word. The parser already walks a `std::string` up to `text.size()`, so I can drop the cut altogether instead of adding an error for it. I still need to check that nothing further on depends on the old capacity. Once the cut is gone, the quoting comment should give the real reason for quoting: blanks, slashes and quotes must stay part of the name.

For the conventions I handle the words before they become option text. A `names_only` flag turns on at "--". Before that point, "--help" and "-h" become "/?", and "--version" is left out of the text so that it is not opened as a file. Version needs its own check over the raw arguments that stops at "--", so that "-- --version" names a file. Something at start-up has to call that check and print the version, which still needs wiring. After "--", every word is a name written as an explicit /E edit and quoted. Quoting alone would not be enough, because "?" or "=3" would still be read as switches. I translate in this one place instead of teaching the DOS-style parser about "--" switches.

Null and empty arguments are still skipped, even after "--". Tests should check several things. "--help" and "-h" each give "/?". "-- ?" gives an /E edit of "?". "-- --help" names a file. The version check is true for "--version" but false for "-- --version". A long list of names comes through whole.